Array and table lookups across the codebase are cluttered with explicit casts to std::size_t around every index, such as continent - 1 when picking a continent's name or country table. The casts hurt readability and add nothing. Index with the plain int expression instead, with behaviour unchanged.

In ContinentWord, HighestCountry and CountryOf, each lookup wraps continent - 1 in a static_cast to std::size_t before indexing kWords or kTables. Every one of these indexes is already guarded. ValidContinent limits continent to 1 through ContinentCount. CountryOf also rejects a negative number or one above HighestCountry. So the int value is never negative, and the implicit conversion to the subscript type gives the same element. The cast looks like it is there to quiet a sign-conversion warning. I drop it here and in the same pattern elsewhere: the position cache tables, the test helpers, the form accessors and the hand-position lookups.

I keep the casts that sit in size comparisons, such as static_cast<int>(Numbers.size()) and the Count checks against Entries.size(). Those are comparisons, not subscripts. If the build treats sign conversion as an error, that setting probably needs a look. Existing tests should pass unchanged. A test worth pinning checks that continents 1 and ContinentCount resolve to the right words and tables, and that out-of-range values fall back to kWords[0], 0 and kEurope[0].